Two kinds of case government are lost on import today. A preposition that only the supplement supplies, such as Russian ко against Belarusian да, does not get the cases the preposition list gives it, so "ко книге" does not come out as "да кнігі". Nothing records which case a verb wants after it either, so Belarusian сябрам, both instrumental singular and dative plural, cannot be told apart after стаў, дапамагае or карыстаецца. Supplement prepositions should govern their listed cases, and verbs should settle the case of the noun after them. Both behaviours need import tests.

Today `ImportDictionary` sorts each supplement file into one of a few kinds: model words, form corrections, aspect corrections, or else a pair file. Generator words get their preposition cases because `AddGeneratorWords` is handed `prepositions`. The link collector, though, is built only from the builder and the report. A word that reaches the dictionary only through a supplement pair, like "ко\tда\tfunc", is probably created there and never learns what the preposition list says about it. So I will give `TLinkCollector` the prepositions as well. The first test pins this down: a one-line supplement, a prepositions file saying ru ко takes the dative and be да the genitive, and the expectation that "ко книге" becomes "да кнігі".

Verb government is missing altogether, and I could hard-code it for the few verbs that matter. But the rest of the supplement already carries per-language corrections as data, and government belongs to one language's verb, not to a pair. So I want a new supplement file kind, with a header naming the language ("cases be") and rows of lemma and case. It is collected into a per-language vector like the aspect corrections and applied to each generator's words. I apply it before `MarkPluralOnlyNouns` and `AddGeneratorWords`, so the case is on the word when it is stored.

The reading side also needs attention, and the test covers all three paths. стаць has a row saying instrumental, so "стаў сябрам" must read the instrumental singular: "стал другом". карыстацца has no row, but it is reflexive, so it should default to the instrumental: "пользуется другом". I still need to check where that default is best placed and how a reflexive lemma is recognised on each side. дапамагаць has neither a row nor the reflexive ending, and must give "помогает друзьям". That probably works because the instrumental reading drops out when the verb does not govern it, leaving the dative plural. стаў is also an imperative of ставіць in real data, but in this test it is only the past of стаць, so the test stays on government.

There are edge cases. A cases file must be claimed before the fall-through to pair files, or its header would be misread as a pair. The language tag has to route rows to the right vector. The Russian side gets the same treatment even though this test only writes a Belarusian file.

The second test builds its own generators: nom, ins and dat forms of сябар/друг, and inf plus one finite form of each verb, with Russian verbs tagged <iv>. It writes empty autobil files so curated pairs do not interfere. The supplement is a folder holding pairs.tsv and cases-be.tsv, which also checks that several files in one folder are sorted by kind. Both tests are checked through `ExpectTranslations`, so they cover the whole path from import to translated phrase, not just what is stored.